Converting old-layout logbooks goes wrong in two ways. First, an undated QSO whose time on or time off was typed (day 0 plus a time of day) makes a real old logbook look foreign, so it is refused. Only QSOs with both numbers at zero pass today. Second, an old record whose callsign holds bytes that are not text is converted as it is, and the new logbook then refuses to open. Such typed-time QSOs should count as undated, while other odd numbers still refuse the file. Records that cannot become a QSO should be left out of the conversion, counted and named by record number, with the original kept in the .BAK. A file in which no record converts should be refused and left untouched.

The old-layout check decides whether a file is an old logbook by looking at each record's date serials. An undated QSO is tolerated beside dated ones only when both the time-on and time-off numbers are exactly zero. An operator who left the date empty but typed a time produces a day of 0 with a fraction, such as 0.5 for noon. That record reads as a non-date and makes the whole file look like some other kind of bytes, so the logbook is refused. I want a fraction in [0, 1) to count as undated too, but only when it is a time of whole seconds. That keeps random bytes that happen to decode as small doubles from passing.

"Whole seconds" needs care with floating point. 0.51 times 86400 is 44064 seconds, and 1/86400 is exactly one second, yet neither is exact in binary. So I compare the value with its nearest whole second under a small tolerance. A value like 0.123456789 still has to fail, and so do 1e-300, a negative number, and a time off of 1.5, which falls on another day. Time on alone, time off alone, and both together should all pass. The test runs every case with the undated record both after and before the dated one, so the order of records cannot matter. One case is then opened in full to pin the conversion itself: 0.5 and 0.51 become the time on "120000" and the time off "121424", with two QSOs counted.

The second problem is in the conversion step. An old callsign with a byte like 0x9C, 0x7F or 0xE9 is copied into a new record that the logbook's own record check would reject. The result is a converted file that cannot be opened, and the old one has already been replaced. Control characters such as 0x01 are different. Old text fields treat them as blanks, so that QSO stays and its callsign reads "DL 1AE". The conversion should run each converted record through the same check the logbook uses when it reads a record. The Dbase test uses readsAsQso for this. Records that fail are skipped, and their one-based record numbers are collected.

The user then gets one message rather than a silent drop. It gives the count ("3 records do not read as a QSO"), the numbers ("records 2, 3, 5."), and says the original is "kept as OLD.BAK". The "left as it is" wording must not appear, because the file is converted. The .BAK must equal the old bytes exactly. If every record fails, nothing is a logbook. The open must then fail with "This is not a valid Win-ZOL* logbook.", leave the file byte-for-byte unchanged, and create no .BAK. That needs a check on the number of kept records before anything is written.

The dBase export converts an old logbook first, so it has to take the same path. It should report "1 record does not read as a QSO" and "record 2." up front and export only the remaining QSOs. Every record of the logbook it leaves behind must pass the record check. Probably both callers share one conversion routine, which I still need to confirm. If they do not, the skipping and reporting must go in both places.

The tests should pin which QSOs are kept and in what order, the QSO count, and that the logbook file is open with no errors. They should also pin the exact message fragments, and check that the all-bad file stays untouched.